When an INI file contains a line that starts with byte 0xA0, such as "\xa0Password=alt", that line is treated as the Password key and overwritten. In 8-bit files, bytes like 0xA0 or 0x85 can be parts of UTF-8 characters, not spaces. Only real blanks and tabs should count as white space, and such lines should stay byte-for-byte untouched.

The file is read byte for byte into a QString, and KeyOf, IsSection, CheckWritable and the lastEntry check in SetIniValue all rely on QString::trimmed(). That strips every Unicode white space character, so a byte 0xA0 (probably mapped to U+00A0) or 0x85 (U+0085) is removed before the key is looked up. A line "\xa0Password=alt" therefore yields the key Password, matches the key being set, and gets replaced, which damages a UTF-8 character. Changing how the bytes are decoded would touch every line. A narrow fix is simpler: I add a small helper that trims only ' ' and '\t' from both ends and use it wherever trimmed() is used now.

That covers leading bytes and also trailing ones, for example a key or section name that ends in such a byte. CheckWritable has to follow the same rule. It checks a key by comparing KeyOf(key + '=') with the key, and it compares the section name with its trimmed form. If it used a different trimming rule, it would accept or reject names in a way that does not match how they are later found. The lastEntry check must also use it, so that a line holding only 0xA0 still counts as content.

The new test row has to check three things. The "\xa0Password=alt" line stays unchanged. It is not taken as Password. Hostname=127.0.0.1 and Password=neu are added after it in the [Datenbank] section.